Reading Steam's text KeyValues files (libraryfolders.vdf, app manifests) costs more than it should. Every key and value is copied, often character by character, and converted to a QString while parsing, even though most are never looked at. Each block's entry list also grows one entry at a time. A file over the size limit is still partly read before it is rejected. I want parsing to keep texts as they appear in the file and convert only what callers ask for. Oversized files should be turned away without reading them. Results, escapes, limits and letter-case-insensitive lookup must not change.

Today the lexer hands out tokens that own a QByteArray. For a bare word it copies the slice with toByteArray(). For a quoted text it walks byte by byte and appends each character to the token, decoding \\, \", \n and \t as it goes. The Parser then turns every key and value into a QString with fromUtf8 and pushes each entry into its parent's entries vector as soon as the entry is done. A large libraryfolders.vdf or manifest therefore pays for a copy and a UTF-8 decode per entry, and several vector reallocations per block. Almost all of that work is thrown away, because callers only look up a handful of names.

My plan is to make the parsed document own the file's bytes and let tokens be QByteArrayViews into them. parseKeyValues will take the QByteArray by value so the bytes move in. It will return a document type that holds the bytes and the top-level block, and KeyValue will store views. key() and value() will convert to QString only when called. Texts with escapes cannot point into the raw bytes, so I will decode them into a second buffer on the document. That buffer gets reserved up front to the size of the input. A decoded text is never longer than its raw form, so the buffer never reallocates and earlier views into it stay valid. I could instead keep a QString per entry and decode lazily, but that still allocates per entry. A single side buffer is cheaper and simpler. find() and text() will compare QByteArrayView names case-insensitively, so callers pass plain byte literals.

For quoted texts the common case has no backslash. I will look for the next quote with indexOf and only rescan when the slice up to it contains a backslash. The rescan skips whatever byte follows each backslash, so an escaped quote does not end the text. This matches the old rules. The old code kept an unknown escape such as \a literally and still let the following byte be read normally, which never closed the text unless it was a quote. Both ways a trailing backslash at the end of input runs past the end, and the token comes back Bad. Comments get the same indexOf treatment for the newline.

To stop the per-block vector growth, entries of open blocks will wait on one shared pending stack. When a block closes, its entries move into its list in one assign and are erased from the stack. Nested blocks finish before their parents, so each block's entries sit contiguously at the top of the stack. Entry order is preserved. The control flow of block() gets flatter too. End is accepted only at depth 0 and Close only below it, and anything other than Text where a key is expected fails, as before.

readKeyValuesFile will check file.size() against kKeyValuesMaxBytes first and read size + 1 bytes. That keeps the one-byte-over check for a file that grows meanwhile, while reading no further than one byte past the limit. Callers need updating. The library lookup moves to top().find("libraryfolders"), isBlock(), entries() and key(), and the tests build a QByteArray for parseKeyValues. Other code that walks KeyValue fields probably needs the same look.

Tests should pin down several things. Escaped and unescaped texts must come out exactly as before, including \" inside a text, \\ right before the closing quote, and an unknown escape. A missing closing quote and a lone trailing backslash must both fail. Nested blocks must keep their entry order. Lookups must still ignore letter case and skip blocks in text(). A file over the limit must be refused.